The shell's page builders still know far too much about the subsystems. The Main page hard-codes every read-out frame, caption and label name. Several pages paint controls they do not own by looking up object names. The Tools page lays out a video frame, and the shell builds the Presets page itself. Any rename in a subsystem silently breaks layout or colouring. I want each subsystem to supply and paint its own read-outs and controls. The shell should place them, paint only what it creates, and give the main window direct access to its own controls and status-bar panels.

Today buildMainPage builds seven group boxes through a local readoutFrame helper. Each takes a name, a caption and pairs of captions and label names, such as lblVidIn, txtPhase or lblMatOnOff. Each sits at a fixed grid cell. The paint lambda then hands PagePainter a list of twenty object names to colour. buildToolsPage makes a fixed-size fraSourceVideo frame and paints cmdFreeze, cmdPattern, cmdReset_1, a set of aspect labels and cmdFlashUpgrade, all found by name. The Presets page paints cmdPreset 0 to 23 by range, and the Help page paints its two buttons by name. None of these name lookups is checked by the compiler. If a subsystem renames a label or moves a button, the shell quietly stops colouring it.

The read-outs belong to the subsystems that update them, so I want each subsystem to hand the shell its own read-out frame with a paint method. It also says which row, column and span it wants. buildMainPage then takes a vector of MainReadout, adds each frame to the grid and, when painting, calls each frame's own paint. The product title and version label stay where they are, in row 4. The main window gathers the read-outs from its page sources, so the shell no longer names a single label.

One subtlety: the frames arrive in whatever order the sources are listed. QGridLayout shares width among spanned columns in the order widgets are added. Adding frames out of reading order could change the column widths. So I sort by (row, column) before adding, which gives the same layout whatever the supply order. I would rather sort here than make every caller promise an order.

On the Tools page I drop the source-video frame and give the Video Options tab an empty vertical layout for the video subsystem to fill, the same treatment the aspect tab already gets. Paint now colours only the three tab pages the shell made, the shared pane and the tabs. The awkward case is cmdFlashUpgrade. The firmware download creates it later, so it may still be null. It also lives in the Comm. Setup pane, which moves to the Options page while that page is shown. I paint it only when it exists and the Tools comm tab is its ancestor. Otherwise the Tools page would recolour a button sitting on another page. The Presets page builder goes entirely, since the presets' own page source should provide it; I still need to check that the shell's page switch no longer calls it.

So the main window can reach the shell's own controls without findChild, the builders take a ShellControls struct. They record the option and tools tab widgets, the Database tab, the comm pane, the upgrade frame and the Tech Support pieces, and Help paints through those pointers. The status bar moves into a buildStatusPanels function. It makes the Stat_1 and Stat_2 message and file panels and the SoftName panel, with the lamp supplied by a callback so the link's lamp type stays out of this file. The header must declare the struct, the panels, the new signatures, and MainReadout or its include. frmJVaneLux's shellPage and status-bar code must pass controls and read-outs through.

A test should build the Main page from read-outs supplied out of order and check that each frame lands in its requested cell. It should check that painting reaches every read-out frame. It should check that ShellControls comes back set, apart from cmdFlashUpgrade, after the Options, Tools and Help builders run, and that the Tools paint survives a null cmdFlashUpgrade. It should also check that the Tools paint leaves the button alone while the shared pane is shown on the Options page.